When the Python binding runs trials, Python code that runs during the run, such as signal handlers (Ctrl-C) and the progress line written to sys.stderr, runs in the trials' floating-point mode, which reads subnormal numbers as 0. That Python code should run in the caller's own mode.

Today the only way to set the trials' floating-point mode for a thread the trials share and later put the earlier mode back is FloatingPointModeScope. Its constructor, in the implementation file, saves MXCSR with _mm_getcsr when POLYGONS_HAS_MXCSR is defined, then calls set_floating_point_mode. The destructor writes the saved value back. The saved value is private, so nothing else can read the current mode or put an earlier one back. The binding's RunWatch takes the interpreter back a few times a second, checks signals and writes progress. It does all of this while the thread is in the trials' mode, so Python code there sees subnormals flushed.

I am splitting the scope into two free functions. floating_point_mode returns the thread's mode, or 0 without MXCSR. restore_floating_point_mode sets a saved mode back, and does nothing without MXCSR, so its parameter is marked [[maybe_unused]]. Both sit behind a FloatingPointMode alias. The scope becomes inline on top of them, and its behaviour stays the same. The binding can then capture the caller's mode when RunWatch is built. While it holds the interpreter, it switches to that mode and switches back to the trials' mode afterwards. The switch back has to happen even when Interrupted is thrown, so the binding needs its own RAII guard.

A test should check that a subnormal computed in a Python signal handler during a run is not zero. It should also check that the thread's mode after the run matches the mode before it.